When two `titlekit title` builds run into the same output folder at once, they can interleave. Each reads the folder's record of its own files, and each moves its results into place, so the folder can end up a mix of two titles with a record that matches neither. Builds into one folder should run one at a time. A build that has to wait should say so and not seem to hang, and when both are done the folder should hold one complete title.

Right now `TitleOutput::open` creates the title's folder, removes the staging folders that killed builds left behind, and makes a fresh staging folder. The only lock is `m_lock`, and it covers just that build's own staging folder. Nothing stops a second build from reading `.titlekit-files` and moving files into the title's folder while the first build does the same. The record is read early and written last, so that whole span has to be exclusive. I'll open the title's folder itself with O_DIRECTORY, keep it as `m_outLock`, and take an exclusive flock on it. Locking the folder adds no file to the title. The destructor closes the descriptor, which releases the lock. I first try the lock with LOCK_NB. If it would block, I call the new `waiting` callback so the CLI can print that it is waiting, then block, retrying on EINTR. If the filesystem can't flock at all, the build goes ahead unlocked rather than failing. The per-folder lock test in `removeAbandonedStaging` stays, because an older titlekit without the folder lock might still be running.

`buildTitle` and `runTitle` need to pass `waiting` through. It defaults to empty, so existing callers still compile. The tests should run two concurrent builds of different sources over several rounds and check that the folder always equals one of the two titles exactly. A second test should hold the flock from outside and check that the build says it is waiting, blocks until the lock is released, and then builds.